The `korvel serve` help no longer matches how the server behaves under load. It claims that no client ever waits for another, but clients are served in turn. It says nothing about what happens when the process runs out of file descriptors, or when one host opens many connections. It also omits the limits the HTTP page now enforces: how long a connection may sit idle, how long a request may take to arrive, how many connections may be open, and what happens to a setting the meter cannot begin in time. The `--line-timeout` text is also vague about which replies count. Operators read this help to size and debug a deployment, so it should state these limits plainly.

The SCPI paragraph currently ends its worker description with "so no client waits for another". That is not true once the worker takes one line per client in turn. The honest bound is one exchange per other busy client. A client that disconnects also loses whatever lines it had queued. The SCPI server now answers accept failing with EMFILE or ENFILE: it rests the listener and turns newcomers away with "ERR: too many clients\n". There is also a per-host connection counter that writes to the log. The help should name both, so someone seeing the message or the log line can find it described. I need to check that the threshold of "past 10 in a minute" and the log wording match whatever the connection counter really uses.

The HTTP page has moved from cpp-httplib to its own Beast-based server. The user-facing figures come straight from web_server's constants: a 5 s idle deadline, 2 s for a whole request, and a cap of kMaxConnections at 2048. A setting that has not begun within kSettingLimit of 10 s is refused. The help says 503 and dropped, which I must confirm is the status the settings path returns. connectionCap can lower the 2048 when RLIMIT_NOFILE is small, so "past 2048" is the ceiling, not a promise. The "--line-timeout" text also needs a change. pollTimeout now counts kernelQueued bytes toward outputSince, so replies the kernel still holds keep a slow reader on the clock.

I keep this in the help string rather than a separate document, because that is where users look. The long description is built from adjacent string literals. When I split "SIGINT or SIGTERM stop the " before "server;" the trailing spaces have to stay, or words run together. A test should render the serve help and check that the stated numbers match the constants, so the text cannot drift from the code again.